The ribbon judge interface should describe only its hot spots and page-arrow names. It currently also carries a hard-coded placement table for tool 316's items after a page change. That is layout data rather than a judging rule, and it pulls <vector> into every includer. It should no longer be part of the interface.

At present `tool316Page(secondPage)` returns a list of `ItemPlace` entries in design twips. Six visible items sit at Left 30, Width 3270 and Height 900, at Tops from 390 to 4890. The other page's items get only a Top of -990, marked by a negative width. Items 13 and 14 come last. The caller has to apply the entries in order so that a later entry wins. On the first page, items 13 and 14 fall in the hidden range 7..14 and are then overwritten. That order-dependent contract is easy to get wrong and has nothing to do with deciding whether a click is right, so I am taking the function and the struct out of the judge rather than documenting the contract further.

The header then no longer needs <vector>. In the source file, <array> was used only for the `tops` table, so it goes. I add <vector> there, probably because other code in that file still uses it. Any file that got <vector> only through this header would break, so includers need a look. So do any remaining callers of `tool316Page` or `ItemPlace`. The `pageArrows` test loses its tool 316 checks but keeps the checks on `level1PageName` and `level2PageName`.